Includes across the sources and tests use bare, root-relative paths like "blocks/…", "model/…" and "Runner.h", so it is unclear which component each header belongs to. Every include should name its component — core, cli or gui — now that the source tree is split that way.

Right now this file pulls in blocks (BlockTypeIds, ClockBlock, FunctionGenerator), model (CTarvekDoc, ChartFile and the view states, including StateOnlyViewHost) and platform/Platform.h as if those directories sat directly on the include path. Since these all belong to the core component, each path needs a core/ prefix. Elsewhere the cli headers become cli/Runner.h and cli/RunnerOptions.h, printing and views become gui/…, and CArchive moves to core/io rather than core/model. Adding each subdirectory back onto the include path would avoid touching every file, but it would keep names ambiguous, so I'll spell out the component in every include.

Test-local headers such as support/RecordingPlatform.h, FuzzSupport.h, ChartFixture.h and views/ViewTestSupport.h keep their current form. The build's include roots probably need checking so that core/, cli/ and gui/ resolve. The real test is that every target and test still compiles with no stale root-relative include left behind.